The exporter program always re-renders a session, even when good MP3 exports of it already exist. Before rendering, it should check the exports already there: the stereo MP3, plus every mono MP3 when the four-track export is on. It should render only if a file is missing, unreadable or not as long as the recording, and it should report which files failed. The audio driver must also be stopped before the offline render.

In this header, the exporter session manager currently only overrides folder creation and CloseSession. Nothing in it decides whether an export task needs the "Audio Rendering" phase, and the render-orchestration hooks in the exporter are still placeholders. I am declaring GetExportPhases, which returns the phase plan as a map from phase number to name, plus VerifyRenderedFiles, which checks the existing files and collects one line per failure in a QStringList. The `rendered` flag is in/out. If the caller passes it in clear, rendering is forced. If the check passes, it comes back set so the render can be skipped. That is why it is a bool reference and not a return value. I also need QStringList and map includes.

StopAudioDriver has to be callable from the exporter. During an offline render, the live driver's clock would otherwise be the only thing handing parameter changes to the engine, so it must be stopped first. The checker in the implementation measures only MP3s and treats a WAV as missing. It allows a duration tolerance, and it probably needs its own look. Tests should cover a missing file, an unreadable file, a wrong-length file, the mono files when four-track export is on, and `rendered` coming in clear.